Two tests in the knitting machine suite, ABlockRepeatedCompilesAsItsPassesWrittenOut and ADefinitionThatOnlyKnitsPlainChangesNoStep, each repeat the same four equality checks. Each compares the result, the code, the step count and the course count of two compilations, with the same failure label on every check. The duplication makes the tests harder to read, and it lets the checks drift apart if one copy is edited and the other is not. The wanted outcome is one shared way to state "these two compilations must agree", which both tests use. Coverage and failure messages stay as they are.

Both tests build a name string for the case and then assert four equalities between two Compiled objects: result, code(), steps() and courses(), each tagged with that name. In the repeat test the pair is a repeated block against its written-out passes. In the definition test it is a definition placed beside a plain LISCIO row against the same definition alone. The logic matches in both. Only the variable names and the order of the arguments differ, and EXPECT_EQ reports the same thing whichever side comes first.

I want a small free helper near the other helpers at the top, after definitions(). It takes two const Compiled references and the name, and holds the four EXPECT_EQ lines. I am choosing a plain function with EXPECT_EQ over a custom matcher or a predicate returning AssertionResult. With EXPECT_EQ, each field still fails on its own with its own values printed, which is what the current checks give. A matcher would merge them into one message. A helper is also enough here; a macro is not needed. The cost is that gtest reports failures at the helper's line and not at the call site. Since every failure still carries the case name, I accept that.

The name string can be built inline at each call, so the local name variables go away. The checks stay the same, so no new test is needed. It is enough to confirm that both tests still pass and that a forced mismatch still prints the block and pass count, or the plain count, in the message.